Players cannot place a block into a cell that holds flowing water (a stream). The game says "the cell is taken", as if the water were solid. A stream should give way to a placed block just as empty air does. The hint text should agree with what placing actually does.

Today finishAction places a block only when the target cell equals Empty. whyActionDoesNothing returns "the cell is taken" whenever target is not Empty. Stream cells therefore block placement even though they are not solid. Mining a stream gives the player nothing, and whatever feeds the stream fills the cell again. So treating a stream like air is the sensible rule. I want one small helper, roomToPlace, that accepts Empty or any cell where isStream is true. I call it from both places so the action and its explanation cannot drift apart. Adding a second comparison inline in each spot would invite that drift.

Placing still checks isKnownBlock on the selected type and blockCounts of at least 1, and the count is spent as before. Alongside this, the shared world's bandBlock moves from isKnownBlock to isCellValue, probably so stream cells reach clients instead of reading as 0. I still need to check that placeCell simply overwrites a stream cell. I also need to check whether the stream source later fights a placed block. Tests should cover two things. Placing onto a stream succeeds and consumes one block, with no hint given. Placing onto a solid cell still reports "the cell is taken".